No test checks what the client receiver setup does when one file in a batch fails on its own at every attempt, whether because the receiver refuses it or because its backup fails. That file should be set aside so the files after it still arrive in the same batch. It should stay where it is, and the batch should be reported as not delivered. This guards against a single bad file holding up or corrupting a whole batch.

The client-receivers test file already covers a refused name staying while the others arrive. It has no case where the failure belongs to one file and comes back on every attempt. The shared test helpers now give me a fixture built around a file at out/bad/x. It forces a failure by putting a plain file named "bad" where a directory must go, in the receiver's in directory for a refusal or in the backup directory for a backup failure. The helpers also give me the list of failure causes. The senders-receiver test gets a matching case, and mine should mirror it for the ClnReceiversTest setup.

For each cause I wipe and recreate the out, in and back directories with std::filesystem::remove_all, so that no leftovers from the previous cause leak in. That needs the filesystem include. Then I run the sender and check five things. The current result is 0. isDelivered() is false. getFilesLeft() is 1. The fixture confirms that the other files moved to in while the bad one stayed with its content, and that it appears in in only when the backup was the failure. Finally the console must show "Sending file : " for the bad path exactly once, which pins down that it is set aside rather than retried within the batch.